The fuzz-seed generator for the inspect target no longer fits the rest of the project. The enumerators of PhoneScope and SmtpFamily are being renamed to capitalised names (International, China, Q200, Q400), and the seed code still uses the old lowercase spellings. It also loops over models up to a hard-coded 17 rather than the catalogue's model count. It should build again and cover every catalogued model.

Right now makeInspectSeeds builds one camera-record seed for each model, looping ModelId from 1 to the literal 17. It then builds an MMS setup seed using PhoneScope::international and SMTP seeds for SmtpFamily::q200 and q400. Those enumerators are getting capitalised throughout the codebase. The tests, the SMTP dialog runners, the dialog data tables and SmtpFamilyFor all switch to International, Q200 and Q400, so this file stops compiling unless it follows. The fix for that part is a plain rename at the three uses.

The loop bound is a separate issue. The model catalogue is being reworked into a table built with std::to_array, and its old sized array was declared with kModelCount. A literal 17 here silently drops seeds for any model added later, or seeds ids past the table if it ever shrinks, so I bind the loop to kModelCount. I could derive the bound from the table instead, but the table sits in an anonymous namespace, and kModelCount is the name the catalogue already exposes for this. Everything else in the seeds stays as it is: the settings values, the scramble offsets 18 and 15, and the kind tags. There is no dedicated test for the seed maker. What matters is that it compiles and still emits one seed per model from 1 through kModelCount inclusive, and that the cast of the model to std::uint8_t stays valid while the count is below 256.